Several source lines run past the project's column limit, including long string literals and a long call condition, and they do not match what the formatter produces. The code should be reformatted to fit the limit, with no change in behaviour or message text, so formatting checks stay clean.

In this file, AboutProjectLine returns a two-part string literal whose second line is aligned under the opening parenthesis and runs long. StartSysInfo has an if-with-initializer that calls desktop.GetKeyValue and aligns the second argument under the first, and the line holding the first argument runs past the limit. The same kind of overrun shows up in the about dialog, the keyboard-entry code, the Desktop interface declaration, PrintStats and the keyboard-entry tests. So this is probably a whole-project reformat to a narrower column limit, and the work is not confined to this file.

I keep the literal text the same and only rewrap it. For AboutProjectLine I break right after the opening parenthesis and put the concatenated literals on indented lines below. In StartSysInfo I break after GetKeyValue's parenthesis so both QStringLiteral arguments fit on one continuation line. The condition that follows, which checks path, its emptiness and StartProgram, stays as it is. Nothing should change at runtime. The existing tests, which compare exact message strings, should still pass once their long literals are split across lines.